The bench program that times a background-picture import still sets the picture straight on the preview canvas control. The app's real import path now goes through the placard document and its editor. The timing should follow that same route, so the measured cost is what a person pays when they pick a picture, not the cost of a path the app no longer takes.

Today ImportOnce reads the file with ReadWholeFile. If the bytes are non-empty, it hands them to Control<Canvas>("画板1").setBackgroundPicture, which returns the Failure. It then pumps events and times the whole thing. The app's own UseBackgroundPicture no longer does this. It takes ThePlacard(), builds the picture with MakeBackgroundPicture at the placard's canvas width, height and colour, and applies SetBackground through the editor with its layout. The bench should copy that sequence so both stay in step.

So I take the current placard and make the background from it. I set reason to made.failure. I apply the edit only when made.picture is set. A refused picture still reports failure through reason.failed(), as before. Empty bytes skip everything, and the existing empty check still catches that case. I need to include the codecs, placard-edit and placard-editor headers. The canvas header probably still serves other code in this file. A run should confirm that a normal photo imports without failure and that an unreadable file still counts as failed.